Integer-row reasoning gives up too easily. A row is dropped as soon as a fixed column's term does not add up exactly, so 2x + 2y + 3z = 1.3 with integer x, y and z fixed at 0.1 is never recognised as having no integer point. Coefficients that need a power-of-two scale above 1024 also leave their row out. Separately, the branch-and-bound search can accept an "integer" candidate that misses a row of integer columns by whole steps at large magnitudes, for example 3x + 2y = 3.5e7 under a relative tolerance. Rows should be proven infeasible wherever that is sound, and candidates should meet their rows' lattices exactly.

Today a fixed column's term joins a row's offset only if its product is exact (checked with fma) and the running sum is exact (checked with two-sum). Otherwise `takes_part` goes false and the row is lost. That is why 3 * 0.1 kills the row: it is not a double. `scale_exponent` also tries scales up to `kMaxScale` = 10 by calling ldexp and trunc in a loop, so 1/2048 is out of reach. The loop costs little, but it is an odd way to ask a question the significand answers directly.

For the offset, I'd stop requiring exactness and keep a bound on the error instead. `two_sum` returns the rounding error, and fma gives the product's error exactly, so I add both absolute values to `offset_error`. Their floating sum is inflated by a factor of 1 + 2^-40 so that the bound stays a bound. `side_tolerance` then grows by twice this error. A row whose offset is inexact can still prove infeasibility when its rounded sides cross, but it must never have its sides moved, because the lattice points themselves are not known exactly. So the move step skips rows with `offset_error > 0`, and that skip comes after the crossing test. I still require the term and the sum to be finite. The alternative, exact multi-double offsets, would be heavier and would buy little beyond the infeasibility proof.

For the scale, I'd read it from frexp. Take the 53-bit significand as an integer, drop its trailing zeros, and the remaining exponent is the scale. Integers and zero get 0, non-finite values get -1, and anything above `kMaxScale` gets -1. I'd raise `kMaxScale` to 20, which still keeps decimal approximations out. A double 0.1 needs 2^55 and a single-precision one 2^27, and treating either as exact would reason about the approximation's lattice, not the model's. The comments need to say this, and also that scaled values must stay within 2^53.

The candidate check is a new class next to `round_integer_rows`. It takes rows of integer columns only, with coefficients scaled to integers under the same rule. At a point it rounds each column, skips the row when a value lies beyond 2^53, and sums coefficient times value in 128-bit integers. Rows of 2^20 terms or more are skipped so the sum cannot overflow. It compares the result to the scaled sides with a tolerance of a millionth of a lattice step, never more than a millionth of the side. A relative tolerance is exactly what lets 3.5e7 slip by whole steps. The comparison goes through long double. The search code elsewhere probably calls this for every candidate and drops nodes whose integral points break a row, which ties in with translating far integer columns. That wiring still needs a look.

Edge cases. Negative coefficients go through fabs before frexp. Subnormals give large exponents and fall out through -1. A row without terms has divisor 0 and is skipped by the check. A row with a continuous column never enters the check, since that requires `is_int` on every column.

Tests should pin down several things. 2x + 2y + 3z = 1.3 with z fixed at 0.1 is reported infeasible, while a feasible row with an inexact offset keeps its sides unmoved. A coefficient of 1/2048 now takes part, and 0.1 still does not. The check rejects a point one step off 3x + 2y = 3.5e7 and accepts an exact point.